The paced host audio test helper cannot tell whether the host hears a click. It plays only a fixed 1 kHz tone and counts blocks that are audible, so an output that cuts hard between the track, silence and the probe passes as long as the right thing is eventually heard. The processor now fades its output around a trace. The hosted tests need to check that no sample-to-sample jump goes beyond what a fade allows, including jumps across block boundaries, and to report where the jump happened. They also need a tone whose own slope is small enough that a cut stands out.

Each callback of the helper fills the buffer with either white noise, when loudInput is set, or a 0.1-amplitude sine. The sine's phase advances by a hard-coded 1000.0 / sampleRate. During watched callbacks the helper records timing and counts blocks whose magnitude is above zero. Nothing compares one output sample with the next, so a hard cut from the track to silence looks the same as a clean fade. Now that the processor fades between host audio, silence and the probe, the hosted test needs a step measure it can compare against a bound: roughly the sine's own largest step plus what a linear fade of OutputFade::fadeMs adds. That mirrors the new OutputFade unit test.

I will make the tone frequency an atomic toneHz, defaulting to 1000.0 and read once per callback, so the test thread can set it. A lower frequency shrinks the sine's own per-sample step, which is about the amplitude times twoPi times hz / rate, so a cut stands out against it. toneAt() still assumes 1 kHz, and I will say that in the comment rather than widen it now. For the steps, I keep the last output sample of each channel in a plain float array, lastOutput. It is written only on the audio thread, at the end of every callback, watched or not, so the first watched block is compared against real preceding output and not against zero. The largest step and its index go into atomics, because the test reads them from another thread. A single writer makes the load, compare and store sequence acceptable.

The index is counted in samples since the first callback, as (total - 1) * blockSize plus the offset in the block. That depends on total already having been bumped for this callback before noteSteps runs, which I should confirm in the surrounding code. Loud noise will swamp any step measure, so tests should read steps only while the tone plays. Both channels are scanned.

A hosted test should set a low tone and watch callbacks across a trace's start and end. It should then check that largestOutputStep() stays within the sine's slope plus the fade's slope, and print largestOutputStepAt() when the check fails.